The large-angle reduction to a multiple of pi/2 only hands back its final remainder, and its header claims vaguely that the remainder "keeps its precision". I want the underlying fraction of magnitude times 2/pi exposed at full width, with its whole-number part mod 4 and its sign, so it can be tested and reused. I also want both reductions' headers to state exact accuracy bounds, including what happens for angles that come from float degrees, and what the ordinary reduction does below pi/4.

Right now reduceByHalfPi takes pi/4 <= magnitude < 2^124, finds the multiple of pi/2 from 320 bits of 2/pi, and returns a ReducedAngle. The fraction it works from stays internal, and the only accuracy claim is qualitative. A ReducedAngle carries a double-double remainder, so it cannot hold the roughly 192 bits of fraction the product yields. I would rather not add fields to it. Instead I plan a separate function, fractionOfHalfPi, that returns a small struct: quadrant as k mod 4, a sign flag for f < 0, and |f| * 2^192 as three 64-bit words, most significant first. Then reduceByHalfPi becomes a thin step on top of it. The header gains the array and cstdint includes for that.

With f exposed I can state bounds. The 320 bits of 2/pi put f within 2^-197 of exact for every double below 2^124. Trying every float angle in degrees shows that none of their doubles lies nearer a multiple of pi/2 than 2^-60.49, at 2610 degrees. So |f| >= 2^-61.14, and the 192 bits still hold at least 130 significant ones. The remainder then lands within 2^-103 relative, limited by rounding f to a double-double and by the product with pi/2. I will also document that reduceOrdinaryAngle leaves magnitudes below pi/4 as they are, with multiple 0 and every step exact. That widens its stated range to everything up to kOrdinaryAngleLimit.

The implementation file needs the new function, and reduceByHalfPi should be rebuilt on it. Tests should compare the three words against a high-precision reference within 2^-197. They should check the sign and quadrant on both sides of half-integers, pin 2610 degrees to the 2^-103 relative bound, and confirm that reduceOrdinaryAngle returns inputs below pi/4 unchanged.